The export benchmark takes too long for a routine run. The timeline benchmarks default to 60-second timelines, and the one-clip comparison against ffmpeg always encodes a 20-second clip. I want the default run to be short enough to use often, with the full-length measurements kept behind an explicit opt-in. The existing override for timeline length should keep working.

Right now timelineSeconds() returns 60 when LUMO_EXPORT_BENCH_SECONDS is unset. Otherwise it returns the parsed value, clamped to at least 2. BM_OneClipAgainstFfmpeg hardcodes a constexpr 20 seconds of footage. Every default run therefore encodes a minute-long multi-track timeline, plus a 20 s 1080p30 clip encoded twice (once by us, once by ffmpeg). That is what makes the run slow. I'll gate the long lengths on LUMO_BENCH_FULL=1. Without it, timelines become 6 s and the ffmpeg clip 4 s. The explicit LUMO_EXPORT_BENCH_SECONDS still wins, so the 600 s memory check is unaffected. I considered just lowering the constants. I'm not doing that because the full-length figures are still wanted for real comparisons, and one shared flag is probably the convention across the other benchmarks.

Edge cases: the flag is compared exactly to "1", so any other value means short mode. The 2 s minimum still applies only to the explicit override. Short runs do shift per-phase timings and fps relative to full runs, so results from the two modes shouldn't be compared. The header comment needs updating to describe the new default and the flag. A check should confirm the three cases: unset gives 6, LUMO_BENCH_FULL=1 gives 60, and an explicit seconds value overrides both.